Opening a workbook package whose zip central directory claims a huge uncompressed size for a part (for example, about 4 GB for xl/workbook.xml) should fail quickly with a clean error. It should not first try to reserve a buffer of the claimed size, which can exhaust memory or abort.

Right now the part reader in PackageBook calls zip_stat for the part and builds a std::string of st.size bytes before calling zip_fread once. The size comes straight from the central directory, so a damaged or hostile entry can make us allocate gigabytes before a single byte is read. It also depends on the size field being present. I'll read in fixed 64 KB chunks into a stack buffer and append until zip_fread returns zero or a negative value, so memory grows only with the data that is really there. After that, if ZIP_STAT_SIZE is valid and the bytes received differ from st.size, or the read failed, the existing "cannot be read" Error still applies.

Capping st.size at some limit would also work, but it means picking an arbitrary number, and it still trusts the directory. The test should patch a central-directory entry for xl/workbook.xml to claim 0xFFFFFFF0 bytes, expect WorkbooksOpen to throw office::Error, and confirm no workbook stays open.